On the TForm55 screen, the read-only text box showing the question text does not wrap lines. Long questions run off to the right and have to be scrolled sideways. In the answers grid, the two columns have fixed widths that do not fill the grid neatly. The text should wrap to the box width, and the grid's last column should take up the rest of the width.

Right now DBRichEdit1 is set to QPlainTextEdit::NoWrap. Any long line of question text forces sideways scrolling, even though a horizontal scrollbar is always on. Switching to WidgetWidth wraps the text at the visible width, which is the natural reading mode. I'll keep the scrollbar policies as they are. DBGrid2 sits in a 332-pixel-wide rect, and its columns are set by hand to 232 and 78. Those two widths are hard-coded and don't account for the vertical header or a vertical scrollbar, so the second column can be clipped or leave a gap. Instead of tuning two numbers again, I'll keep section resize Interactive, narrow column 0 to 214, and let setStretchLastSection make column 1 fill whatever remains. The user can still drag the divider.

The bar chart layout in the chart code is also being reworked so that 3D depth stays under the gap between bars. That change is separate from this screen. To check the screen, open it with a long question and with a vertical scrollbar on the answers grid. The text should wrap, and the second column should end flush with the grid edge.